Two places turn a relative path into an absolute one against the current directory, each with its own hand-written copy: GetVolumePathNameA and process creation. They should share one helper, so both treat relative paths the same way and report the same error when the current directory cannot be read.

Today GetVolumePathNameA checks whether lpszFileName starts with '/'. If not, it reads getcwd into a MAX_PATH buffer, sets the error from errno on failure and returns FALSE, and otherwise prefixes the directory and a '/'. The process-creation file has a private absolute() that does the same thing but returns "" on failure. I am moving that logic into k32 as absolute_path, declared in the shared header, which returns "" when the directory cannot be read. CreateProcessA already calls it. Here I am replacing the inline block with a call to it, then testing for an empty result.

The one thing to check is that errno still holds getcwd's value when I test for the empty string. Nothing between the two probably touches errno. An empty lpszFileName was indexed at path[0] before; I should check how the helper handles it. Tests should pin two cases: a relative name resolves to the same mount point as its absolute form, and a failing getcwd still sets the error and returns FALSE.